The command-line tool can only print the positions of the fourteen bodies for a date and time. Users want a full horoscope from the command line: positions, houses, elements, aspects and degree meanings. They should get it through a `chart` command, and `chart --help` should list all of its options.

At present `main` pulls the command name off the front of the arguments and dispatches only `positions` to `run_positions`. The whole dispatch sits inside a try block that prints `e.what()` to stderr and returns 1. The usage text in `print_usage`, written in Czech, lists only that one command, so a full chart cannot be reached at all. I am adding a `run_chart(std::vector<std::string>)` declaration next to `run_positions` in the cli header. It gets the same signature so the dispatch stays a flat sequence of string comparisons inside the existing try. That way chart errors are reported the same way positions errors are.

I am keeping the chart's own options out of the top-level help. The usage block gets a short entry that points to `horalun-cli chart --help`, which avoids duplicating the option list. The implementation of `run_chart` still has to be written. It probably reuses `take_common_options` so that shared flags like `--json` and `--data` behave the same as for positions. Tests should check that `chart` is dispatched, that `chart --help` prints its options, and that a bad argument ends with exit code 1 and a message on stderr.